A line in an imported Markdown file or man page can hold a tilde next to characters that code page 437 lacks, such as Cyrillic letters, an em dash or curly quotes. Such a line should keep every one of its characters and its highlights. Binding it should report no folding or replacement. The bound reader should show the whole line, and search should find text like "~/файл". Extracting, rebinding or dumping and rebinding should give back the same bytes. Today those lines do not come through whole.

In the image a bare tilde is the page-break mark, and in the Unicode form's UTF-8 text that mark is held as the byte 0xFF. Characters outside code page 437 are written as runs of UTF-8 opened by a run byte. A literal tilde in a line that needs the Unicode form therefore has no clear encoding. It probably either turns into a page break or pushes the binder to fold the line or replace characters, which loses the text and breaks byte-for-byte round trips.

I would rather not fold or escape the tilde into something else, because that loses the character the reader should see and search. Instead I will put a run byte in front of the tilde and treat that run as one ordinary character one column wide. A tilde with no run byte stays the page-break mark. A run ends at the next run byte, so "~" followed by "é" and another "~" decode as separate items. A run byte followed by nothing must be rejected, with the message "line 1 holds an empty run of UTF-8 at byte 1". The decoder, the width count, the line walker, the checker, the binder's emitter and the dump all need to agree on this.

The edge cases I have to cover are a tilde inside a bold highlight, a tilde right after a line code such as {3}, and wide characters next to it. The binder tests cover the fixtures tilde.md and keys.1. In the viewer test I check three things. A global search for "~/файл" shows its line. The bold span's foreground differs from the plain "A" two columns to its left. The man page line is reached through its FILES link and shows whole.